Each read connection in the database pool keeps the same large page cache as the writer, even though readers already read the data file through a memory mapping. Under many concurrent reads, those private copies add up to a lot of memory. Readers that went idle after a burst also stay open until some later read happens to notice they have timed out, so a quiet process holds on to them indefinitely. Readers should keep only a small cache. Idle readers should be closed once the idle timeout passes, even when no further read arrives, and the pool should reopen readers on demand.

Today every connection runs the shared pragmas, including a cache_size of -16000. Readers then add query_only and an mmap_size of 268435456. So each reader has both a mapping of the file and a private cache of the same size the writer uses. With the mapping in place, the only pages a reader still copies are the ones that are in the write-ahead log. A cache of -1024, about 1 MiB, is enough for those. I keep the larger cache in the shared pragmas for the writer and add the small one to kReaderPragmas, so it overrides the shared value on readers only. The comments at Conn::Open should say this.

Closing idle readers today only seems to happen when something touches the pool, which is probably the path that checks for a reader. After a burst, nothing arrives to trim the pool. I'm adding a reaper thread that waits on a condition variable under poolMu. The oldest idle reader sits at the front of the deque, because readers are taken from the back. The reaper sleeps until that reader's idleSince_ plus idleTimeout, then pops it, decrements open, and notifies poolCv. It closes the connection outside the lock. When the idle list becomes empty on glibc, it calls malloc_trim so that pages freed across many threads' heaps go back to the system. The destructor sets stopping, notifies, and joins the thread before clearing the idle list. Whatever code returns a reader to idle probably needs to notify reapCv so the reaper wakes up. Open needs to start the thread, and OpenReaders has to report the open count. I still need to check those paths.

This approach could miss a case if the thread waits on an empty deque without being woken. So both the release path and the destructor have to signal it.

The tests should pin down the pragmas per role: readers report cache -1024 and mmap 268435456, and the writer reports -16000 and 0. That also means the cache_size entry comes out of the shared table. A second test should force four readers to be inside Read at once, with maxIdle set to 8 and a one-second timeout. It should see OpenReaders at 4, then poll until it drops to 0 with no further reads. Finally, one more read should bring the count back to 1.